The form reports what happened to the exchange file only through scattered yes/no flags, such as "not written" and "unread". A few other cases, like the tool's own "hq" being left alone or a changed file, have no public answer. The settings file reports nothing at all. I want each run to give one clear outcome for the exchange file and one for the settings file. The close sequence, the exit status and the tests should all read these outcomes, so no case can be missed.

Right now TForm1 keeps exchangeWritten_ and exchangeUnread_ and exposes them as ExchangeFileWritten and ExchangeFileUnread. There are also private flags: exchangeLeftAlone_, set when a run with arguments finds the tool's own "hq", and settingsFileUnread_. SaveSettings drops a write failure without a word. These flags can overlap or contradict each other, and callers can't tell why a run failed. I'll replace them with one outcome value for the exchange file and one for the settings file. Each is set at the point where the event happens. The exchange outcome starts as Pending or NotForThisRun, depending on mode_.HasArguments(). I'll order the enum so that every failure is Unread or comes after it, which makes the failure check a single comparison. SaveSettings will record Saved or NotSaved.

While I'm doing this, I'll drop the constructor overload that takes argument strings. Callers will pass RunMode::Parse(args) instead, so there is one constructor. That means the test helpers and the Qt test that emplace a form need updating. The unread test should check that ExchangeFile() equals Unread. The close-before-show test should still expect "hq" beside the executable.